If the program is started a second time on a data folder that is already open, a second copy opens the same database. Two copies then write the same files. The second start should not give the operator another copy. It should bring the window that is already running to the front and quietly exit. If the running copy does not answer, the operator should get a plain notice. If the database is only busy because some other program holds it, the operator should be able to close that program and retry instead of being shut out. Window titles should read exactly as written.

Today `runApplication` builds the context, calls `prepareDatabase`, and starts a `Session`. Nothing stops two processes from doing this on the same folder. `prepareDatabase` tries create-and-open once. Any `StoreError` becomes a critical message box and a return of false, so the program exits. A database that is merely busy, held for a moment by another program, is therefore treated the same as a broken one.

I want one running program per data folder. I will guard it with a lock file in the folder plus a local socket named from the folder, and put this in its own `FolderLock` class in shell. The file lock alone is not enough: the second start must also be able to ask the owner to show itself. So `acquire()` returns one of three results. `Owned` means we go on. `AnotherRaised` means the owner answered, so we exit with 0 and show nothing. `AnotherRunning` means the owner is alive but did not answer. In that case we show `refusalText()` as an information box and return 1. The lock is taken before `prepareDatabase`, so a second copy never touches the store. If the lock file cannot be written at all, `acquire` reports `Owned` and leaves the database to explain what is wrong. Stale-lock time is 0, so only a dead owner frees the lock, and a crashed owner's leftover server name is removed before listening. On the owner's side, `raiseRequested` is connected to a new `Session::bringForward()`. That method picks the main window if there is one, otherwise the login window. It shows the window, clears the minimized state, raises it and activates it. The connection is made before `session.start()`; if no window exists yet, it simply returns.

For the busy database I turn `prepareDatabase` into a loop. A `StoreError` whose `isBusy()` is false still gets the critical box and returns false, as now. A busy error gets a warning with Retry/Exit buttons and a line telling the operator to close that program and press retry. Retry loops back and tries create and open again; anything else returns false. This probably needs `Dialogs::Buttons::RetryExit` and an `Answer::Retry` from the dialogs layer, and `StoreError::isBusy()` in the store. Those need checking or adding elsewhere.

Two smaller adjustments go in at the same place. `Pictures` now gets `Pictures::installedFolder()` as well as the data folder, so it is built as a named const before the context. `useExactWindowTitles()` clears the application display name so Qt appends nothing to window titles. It runs first in `runApplication`, before any window exists.

Tests should cover the following. A second process started against a folder held by a live `FolderLock` makes the holder emit `raiseRequested` and exits 0. A holder that never answers leads to the refusal and exit 1. The lock left by a killed process is taken over. The busy case should offer a retry and succeed once the other holder lets go.